The same UTF-8 repair logic is written several times across the codebase, and the copies disagree. When a stored document path contains a broken multi-byte sequence, the document upload path emits one U+FFFD per bad byte. The asset percent-decoding and the HTTP failure-body decoding emit one U+FFFD per maximal ill-formed subpart. The database path check has its own separate validity test. Stored path text should follow the same replacement rule as everything else, so users see one behaviour for invalid bytes.

Today `lossy_utf8` in the documents code works out a sequence length from the lead byte's bit pattern. It checks that the continuation bytes are present and well-formed, then rejects overlongs, surrogates and values above 0x10FFFF. On any failure it appends U+FFFD and advances by a single byte. So a truncated sequence such as "a\xE2\x82A" becomes two replacement characters. The assets and HTTP-body copies check the second byte against a lead-specific range (0xA0 after E0, up to 0x9F after ED, and so on). When that check fails they resume at the byte that broke the sequence, so the same input becomes one replacement character. The upload path text is the odd one out.

I don't want to patch this copy to match, because that leaves three lossy converters and a separate `valid_utf8` to drift again. Instead I'll move to one shared utility header that provides the lossy conversion, a strict validity check, `append_utf8`, and a named replacement constant. The documents code then calls `util::utf8_lossy` on `file->path.string()` and drops its local helper. The other callers change to the shared version in step: the asset decoder, the UTF-16 fallback in the HTTP body decoding (which also needs `append_utf8` and the replacement constant), and `init_db`'s path check. The one visible behaviour change is in stored path text for ill-formed input. Valid paths pass through byte for byte, as before.

A test should use one table for both the strict check and the lossy conversion. It should cover plain ASCII and valid 2-, 3- and 4-byte text, a truncated sequence in the middle, a truncated sequence at the end, and stray continuation bytes that each become one U+FFFD. It should also assert that input is valid exactly when the lossy conversion returns it unchanged, so the two functions cannot disagree.